The tray picture only has a 16-pixel design, so its built-in digits are stretched and blurred on high-DPI displays, where the tray wants 20- or 24-pixel icons. Add larger designs whose digit strips, for two, three and four characters and for the small digits, keep the same look with crisp one-pixel strokes.

Today this header declares only the 16-pixel strips: PicClip2Strip, PicClip3Strip, PicClip4Strip and PicClipMiniStrip. Each is built in its source file by a helper that reads text rows, '#' for black and '.' for magenta, with blanks between cells. That helper sits in an anonymous namespace. The painter is moving to per-size design tables for 16, 20 and 24, and each larger design needs its own strip set, drawn by hand rather than scaled, so the strokes stay whole pixels. I am declaring the eight new accessors with their sizes noted. For each size the cell widths fall in the same order as the 16 set: the two-character strip widest, then three, then mini, then four.

I am also making the row parser public as GlyphStripFromRows, not copying it, so the larger strips can live in another source file and still share one parser. For that I need to include initializer_list and string_view here. Tests should check each new strip's width and height against the comments, with eleven cells each, and cell 10 matching its 16-pixel strip: empty, a percent sign, or two dots.